The evaluation tool misbehaves on two kinds of bad input. When no pixel in the truth map has a known value, it prints a report where every figure is a meaningless 0 instead of refusing. When `--range` is given backwards, the error does not show what was typed. It should refuse the empty case with a clear error naming the truth file. A reversed range should get its own message that quotes both numbers.

Right now `evaluate` calls `eval_score` and prints whatever comes back, starting with `pixels` and `invalid`. If no truth pixel is known (all inf, NaN, or an 8-bit PNG of zeros), `s.count` is 0 and the whole report is zeros that look like a real result. I want to stop when `s.count == 0`. Before doing so I free `disp_arr` and `truth_arr`, then report through `file_error` against `o->truth`. That is the file at fault, and it gives the same "error: file: ..." one-line form the other refusals use.

For `--range`, one check `min_d1 >= max_d1` covers both a reversed range and an empty one with the same text. I am splitting it. The reversed case formats both values into a small buffer with `snprintf` and passes them as the detail to `usage_error`. The equal case keeps the old message. Tests need to pin down the exact reversed-range text with its values, the unchanged empty-range text, and the no-known-truth refusal for both a PFM truth and an 8-bit PNG truth.